Checks that decide whether a tasked write may proceed, such as "is this pool still there and not being deleted" or "does this pool still have disks", run before the write's transaction opens. A concurrent write can slip in between, for example a disk created on a pool whose deletion is committing. These checks should be decided in the same transaction as the rows, task and journal entry they protect.

Today TaskedWrites::saveAll builds the task, opens one transaction through store::inTransaction, and saves the rows, the task and the event in it. Any precondition the service checks is read earlier, outside that transaction. Pool deletion already plans to read disks in its own transaction. A disk's creation should check the pool's phase in its own, so that each write either sees the other or sees "DELETING". For that, the check has to run on the same Tx. I will let saveAll take an optional WriteGuard and run it first inside the transaction, returning its failure before anything is saved. I expect inTransaction to roll back on a failing status, but that still needs a look.

Some callers drive the Tx themselves and finish through commitWithTask. For them I add runGuard: it does nothing for an empty guard, and otherwise runs the guard and rolls back on failure, because those callers have no wrapper to do it. StoragePoolService::commit passes a guard through, defaulting to empty, so existing callers keep their behaviour. Tests should show that a failing guard leaves no rows, task or event behind, and that an empty guard saves everything as before.